Before a backup is restored over the live assessment database, there is no way to find out whether that file is fit to use. The only check today happens when a store opens a file, and that open also upgrades a file of an older version. It gives only an error text, not the kind of problem. We need a check that runs before the file is used. It should say whether the file is missing, empty, not a database, damaged, from another program, from a newer release, or unreadable, so the operator gets a clear reason. It should change nothing beyond crash recovery and the journal mode.

Today `prepareConnection` is the gatekeeper for a store's connection. It reads `user_version` and refuses a file from a newer release. It checks every table and column in the schema, sets `journal_mode=DELETE` and `synchronous=EXTRA`, and calls `upgradeFile` when the version is older. It returns a refusal string or an empty string. For vetting a backup this has two problems. The caller can only see a message, with no category to act on. And it always upgrades, which writes to a file the user has only offered for inspection.

I want to keep one copy of these rules rather than write a second checker that drifts from the first. So I'll give `prepareConnection` two optional parameters: a pointer that receives the verdict, and an `upgrade` flag that defaults to true. Existing callers keep their behaviour. The verdict starts as Damaged, since an engine error on the first read means bad pages or a cut-short file. It becomes Newer on a higher version and Foreign on a missing table or column. Just before the pragmas, which write to the file, it becomes Unreadable, so a failure there reads as permissions or locks. It reaches Usable only at the end. If the upgrade itself fails, the verdict stays Unreadable and the refusal is returned unchanged.

The new static check handles the cases SQLite cannot tell apart by itself. A path that is not a regular file stays Missing. A zero-byte file is Empty. Then I read the first 16 bytes and compare them with the "SQLite format 3\0" header. SQLite would accept a file too short to hold a header as an empty database, so a stray small text file would otherwise slip through or be mislabelled. If the raw open fails, the verdict is Unreadable, with the system's error string as the detail.

The engine work runs on its own connection, named with a counter so that repeated or overlapping checks never collide. It uses the same `openUri` and `busyTimeoutMs` options as the stores, because the check may run while stores hold the file open. The first read from `sqlite_master` rolls back a leftover journal before anything is trusted. Then `PRAGMA integrity_check` runs. Only a single "ok" row counts as clean. Other rows are joined into the detail, and an empty answer gets its own text. After that comes `prepareConnection` with `upgrade` false, so an older file is reported usable and left at its version for a store to upgrade later. The `QSqlDatabase` handle must go out of scope before `removeDatabase`, so I scope it in a block.

One accepted side effect: setting the journal mode on a file that was in WAL mode folds the log into the file. That matches what the header comment will promise, namely that once the file is closed it alone is the whole database. The header also needs the `FileCheck` struct and its enum. The restore code that will call this probably still needs a look.

Tests should cover each verdict:
- a missing path, an empty file and a plain text file;
- a truncated or corrupted database giving Damaged;
- a database without our tables giving Foreign;
- a raised `user_version` giving Newer;
- an older-version file giving Usable with its `user_version` untouched afterwards;
- a whole current file giving Usable with an empty detail.

A further test should run the check while a store has the same file open.